In the main window the topic viewer has no context menu. A right click is swallowed and does nothing, and the context-menu key and Shift+F10 do nothing too. Ctrl+P and the print command are also dead. They fall into the "arrives later" branch and print nothing.

Users should get the viewer's context menu from the mouse and from the keyboard. Its entries should do exactly what their shortcuts do. Printing should ask for confirmation first. It should work only when the viewer has focus. If nothing could be printed after the user said yes, the user should be told so plainly.

Right now the main window subclasses the viewer only to return 0 on WM_RBUTTONDOWN, with a comment that the context menu belongs to dialogs still to come. In OnCommand, IDM_PRINT shares a silent return with IDM_HELPWORD and IDM_LAUNCHLINK. The command ids IDM_UNDO through IDM_PREVHITTOPIC live in the main window's header enum next to the control ids. That is a problem once a separate menu module has to emit those same commands: it would have to include the main window's header just to get numbers.

So I move the IDM_ ids into dialogs/command_ids.h, which the header includes, and keep only IDC_ ids in the local enum. The menu itself goes in dialogs/viewer_menu.h. It gets a ViewerMenuSource built by a new OpenViewerMenu(screenPoint): the viewer handle, the grid, the program folder, and a recordOfRow lambda. That lambda returns an empty string for rows that are negative, past lastIndex, or past topicList.size(), so the menu never indexes a stale list. The chosen command is posted, not run inline. After ShowViewerMenu returns I put focus back on the viewer if it still exists, so the command finds the viewer focused. Routing the menu through the same command ids means Select All, Print and the rest follow exactly the shortcut code paths, with no second implementation.

In the subclass, WM_RBUTTONDOWN converts its client point to screen and opens the menu. WM_KEYDOWN with VK_APPS opens it too. So does WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative, since Shift+F10 probably arrives as a system key. For keyboard opens I place the menu just below the caret when the caret's owner is this viewer, and at client (4,4) otherwise. The menu should probably not open when no topic is shown; I expect the menu module to decide that from the grid, and the test will hold it to that.

Printing goes into PrintFromViewer, and both Ctrl+P and the menu entry reach it through IDM_PRINT. It returns unless the viewer has focus, so Ctrl+P in the search box or grid does nothing. It then asks "Are you sure you'd like to print?" with MB_YESNO | MB_ICONQUESTION under the window title. On yes, it prints the selection if EDM_GETSELLENGTH is nonzero and the whole text otherwise. If PrintText fails with a reason, it shows that reason with MB_OK | MB_ICONEXCLAMATION. A failure without a reason stays quiet. The menu label should read "Print selection" versus "Print All" to match.

The menu entry only works if focus is on the viewer when the posted command arrives, which is why focus is restored. The gallery also gets a viewer-menu sheet for review, built from ViewerMenuState samples.

The tests should pin these behaviours down. With no topic selected, a right click opens no menu. After choosing a forum and row, a right click at (40,30) opens one menu of 16 entries at the screen-converted point. Entry 10 is the ungrayed "Print All\tCtrl + P". Choosing IDM_SELECTALL selects the whole text length and leaves focus on the viewer. VK_APPS and Shift+F10 each open the menu, and with a selection entry 10 becomes "Print selection\tCtrl + P". Choosing IDM_PRINT from the menu asks first, with the exact text, caption and type. A second test checks that Ctrl+P in controls 1056 and 1064 shows no box. In the viewer, answering yes with no print service gives a second box, "There is no default printer, so nothing was printed.", as an exclamation. A popup-menu handler hook lets the tests record each menu and pick its result.